The mixed-calls stress test carries more bookkeeping than it needs. Faults are buffered under a mutex and only reported once the run ends. Each slot tracks its own plug count and plugged flag beside the virtual device, which already knows whether it is plugged. The firmware responder, the settle loop and the cached-string check are longer than the rules they encode, and every caller has to test for an empty problem before reporting it. I want the test to judge exactly the same contract with less state. Faults should be reported as they happen, with the first 40 shown and all of them counted.

Today `World::fault` takes `faultMutex`, bumps `faultCount` and keeps the first 40 messages in a vector. The test body then replays them with `ADD_FAILURE()` after the printout. GoogleTest's assertions are thread-safe, so the buffer adds nothing. An atomic counter `faults` that calls `ADD_FAILURE()` directly for the first 40 gives the same cap, drops the mutex, and places each failure at the moment it happens. The final `EXPECT_EQ(0u, ...)` with the rerun knobs stays, and it now reads the atomic counter.

Two call sites currently compute a problem string, check it for emptiness, and only then call `slot.fault`. I'll move that check into `Slot::fault`, so it reports only a non-empty problem. Then `settle` can pass `p.check()` straight through, and the cached-string loop can pass its conditional expression straight through. `checkCachedString` in the helper header shrinks to one `allowed` predicate. Before any open, it must be a failure with no text and status 0. After an open, it must be a success with status 0, and when `known` is set the text must equal the gadget's. The separate `notAllowed` helper disappears, and its message is folded into the single return.

`Slot` keeps `plugs_` and `plugged_` next to `gadget_`, all under `gadgetMutex_`. That duplicates what `vmac::VirtualDevice` already reports through `isPlugged()`. Two copies of the truth can drift, for instance if the device ever ends up unplugged by some path other than `Slot::unplug`. I'll drop both fields. `unplug` will test `gadget_.isPlugged()` under the same lock, so a replug still never races it. `pluggedGadget` will read `gadget()` and return its `entryId()` while it is plugged, else 0.

That last change alters meaning. It used to return the plug number and now returns an entry ID. Every caller of `pluggedGadget` still needs a look to confirm it only compares the value against other entry IDs or against 0. If any caller relied on the value rising by one per replug, it would quietly stop working.

The responder gets flattened into one `set` flag, one `first` byte, and one `failing` flag, with an answer built from those. For an empty set report, `first` falls back to `tag`, so the tag check still passes and only a length mismatch faults. That matches the old `!call.bytes.empty()` guard, though the message now names the tag instead of 0. A failing set is one whose second byte is `kFailOnRequest`, and a failing get is one whose report ID is. A successful get still returns `kFeatureReportSize` bytes starting with the tag and then the report ID. This assumes `ReportAnswer`'s first member is the result and that `kFeatureReportSize` is at least 2; both are worth a glance.

In `settle`, the nested branch merges into one rule. The clock starts when the close epoch has moved, and the handle keeps waiting while the clock hasn't started or is still within `handleBoundNs`. That is the same outcome as before, just written once. There are no new tests for the test itself. What must hold is that a clean run still reports zero faults and every count stays above zero. A deliberately broken check should surface at most 40 messages while the printed fault total counts all of them.